oxlinBracketOnlyReads can call a bracket read-only when its single command is a staged operator. A staged operator can run a bracket holding any command along the way, so it may change variables or run scripts. Such brackets must not be treated as pure reads, and the header comment should say so.

Today oxlinBracketOnlyReads accepts a bracket when its inner script has five codes and nothing watches. The first code must also have a real direct form of kind kOp whose stands value matches the interpreter's current command_epoch. The header describes the operands as numbers, plain variables, elements of "$name" and such brackets. That holds for a plain operator. A staged operator, though, runs a bracket of any command on the way. That bracket can write variables or run a script, and the check never sees it. So a caller that trusts the answer, probably to reuse or skip work, can be wrong.

The narrowest fix is to reject any direct form with its staged flag set, next to the existing form and epoch tests. I would rather not try to inspect what the staged bracket does. The function's contract is conservative, and answering false just loses an optimisation. I also update the header comment so it rules out brackets of arbitrary commands the way a staged one has them. A test should build a bracket whose operator is staged and whose staged bracket sets a variable, then check that it is not treated as read-only. An unstaged operator bracket should still pass.